In the fuzz step, the float and boolean `new_` operations each carry their own copy of the same block. Each builds the array in the model and in the core, checks that the two agree, records the result, and replaces the slot's pair. The two copies differ only in element type, slot and the op label. Any fix or tightening to that sequence has to be made twice and can drift between the two. I want one shared path for both kinds of construction, with the op names, checks and slot updates behaving exactly as they do now.

Today `step` handles op 0 (float `new_`) and op 1 (boolean `new_`) with near-identical code. Each declares an optional model and an optional core of the matching type (FloatModel/FloatArray or BoolModel/BoolArray). It calls `agree` with a lambda running `model_new(data, shape)` and one emplacing `X::new_(buffer_of(data), shape_of(shape))`. On agreement it runs `check_record` with `false`, resets the slot's core, emplaces the new core and moves in the model. The only differences are the slot (`a` or `m`), the label, and the element type of `data`.

I'll pull this into a small template over the slot type and the element type. It takes the op name, the slot, the data vector and the shape. Rather than threading two extra type parameters through every call, I'll derive them from the slot. The core type is the `value_type` of `slot.core`, which is an optional, and the model type is `decltype(slot.model)`. That way both call sites stay a single line and can't mismatch types. The float caller can then pass `values(...)` straight in as a temporary, since binding it to a const reference is fine. The boolean caller passes its local `data` after filling it.

I need to preserve ordering. The shape and the data still have to be consumed from the fuzz input in the same sequence, and the float branch consumes the shape first, then the data, as before. The reset-then-emplace order must also stay, so the old core is destroyed before the new one is placed. The op strings "new_" and "new_ (boolean)" must stay identical so reports read the same. Nothing else in the file needs to change. A useful check is replaying existing corpus inputs and confirming the same disagreements and records come out for both op codes.